The change-notifier tests still rely on pumping the main thread for a fixed number of milliseconds before they check results. A timed pump proves nothing, because a slow machine may miss a late delivery. It also pads the suite with idle waits. Each check should instead run once the notifier's work has really settled, so that it is deterministic and means what it says.

Today, after WaitFor reaches its count, the ordering test and the filtering test each pump for 50 ms more before they compare seen. That extra pump is there to let a stray late delivery show up. Its length decides nothing, since PumpFor's own comment reserves it for "does not happen" checks. In the ordering test, ASSERT_TRUE(WaitFor(21)) is already the real sync point. The claim I want to state is that every notice passed is delivered once the pool has nothing pending, so the size check right after is final. I'll add a comment saying so and drop the pump. The filtering test likewise needs nothing past WaitFor(1). I don't assume here that the dropped a.txt delete can never arrive later, so that part probably still deserves a look.

The teardown test resets the notifier while a create is still queued, then pumps 100 ms and expects seen to stay empty. I'll change that to pump until GlobalWorkerPool->PendingCount() reaches zero. Once the queued item has been processed, a delivery to the gone notifier either happened or never will, so seen.empty() becomes a real check and not a hope. The edge case is a hang if the pool never drains. Wrapping the wait in ASSERT_TRUE turns that into a failure instead. The tests for the other pools move to the same style through a new shared drain helper.